The city list gives each site only a fixed time-zone offset, so sites that observe daylight saving show the wrong local time for part of the year. City entries should be able to carry their IANA zone name, and existing five-field lines must still load.

Right now ParseCityLine asks TabFields for five fields and builds the Observer from region, city, longitude, latitude and a fixed offset. There is nowhere to record which real zone a site belongs to, so the application layer cannot look up the offset in force on a given date. I am adding a zoneName string to Observer. astro itself never reads it. The application resolves it and passes the resulting offset in through timeZone.

The parser asks TabFields for a sixth field. I need to check that TabFields returns an empty view when a line has only five fields, so older lines keep an empty zoneName. The last field may carry a trailing carriage return, newline or stray text, so I cut it at the first whitespace before calling Name. The header comment needs updating to match. Tests should cover a five-field line giving an empty name, a six-field line with a trailing "\r\n", and an unchanged timeZone in both cases.